Several test files place a gtest assertion directly under an unbraced `if`, for example `if (first != nullptr) EXPECT_NE(...)`. Because of how the assertion macros expand, compilers can warn about an ambiguous `else` here. That makes builds noisy and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly the same things as before.

In this file the pattern appears in three places. In the loop over `sets`, each `names[i]` is compared only when `sets[i].isNotEmpty()`. The record-marker test expects `r.seq.stepMarker` to be -1 only when `r.hub().rollViewNum() != 2`. The curve-editor test checks `first->energy[4]` only when `first != nullptr`. The gtest `EXPECT_*` macros expand to a statement with its own internal `if`/`else` structure. Putting one straight under a bare `if` is probably what makes the compiler warn about a dangling `else`, even though the meaning is right. Another file, the ProjectMidi test that checks `mido` and `csv`, has the same pattern and needs the same fix. Other spots may still need a search.

I will add braces around each guarded assertion. The condition and the assertion stay unchanged, as does the outer `for` in the first test. Turning the warning off for the whole test build would hide real dangling-else mistakes elsewhere. Reshaping each check into a single unconditional assertion would change how failures read, and it would make the `first != nullptr` guard clumsy. Braces are the smallest change and clearly keep the behaviour. No new test is needed. The existing tests should pass exactly as before, and a build with warnings enabled should report nothing at these spots.